While a device's picture is not on screen, either because the window is hidden or because another device's page is showing, the selector still runs its frame timer as a once-a-second heartbeat. The frames should stop entirely while nobody sees the picture and resume at once when it shows again. This avoids pointless UI work and traffic to a device nobody is looking at.

Right now OnPresentFrame re-arms kTimerPresentFrame whenever the command protocol is open. It picks kPresentFramePeriodMs when LightFramesWanted() is true and kUnseenFramePeriodMs otherwise, so a hidden window still costs a frame every second. The check also covers the page: a device whose page is not current drops to the once-a-second rate even while the window is shown. The heartbeat was only there to notice a device starting to take frames itself. That is no longer needed if such a device gets its frames from its light thread, though I should confirm that thread really does send them while the picture is hidden. So I stop arming the timer when !IsWindowShown() || !IsPageShown(), which needs a new IsPageShown accessor on the device.

With the timer stopped, PresentSoon would no longer restart anything, because it only acts on a running timer. I record the stopped state in m_framesResting and let PresentSoon also restart from that state, clearing the flag as it does. A closed protocol leaves the flag false, so nothing is hurried before the first read. DeviceManager::ShowItem must call PresentSoon on the selector of the page now on screen. The code that reacts to the window being shown probably already calls PresentSoon, which still needs a look. The test should pin down no frames over a long hidden stretch, even with streams on, then a frame 5 ms after PresentSoon. It should check the same behaviour for page switches, and no frames while the protocol is closed.